Once every string owned from the watched area has been released, the next strings owned from that area are not tracked correctly. Releasing a frame can then pass over the first such string and leave its bytes held. Each release must free exactly the strings owned from its range.

The store keeps `first_watched`, an offset that no string owned from the watched area lies before. `WriteOwner` only ever lowers it, when a watched owner is written at a smaller offset. Once nothing in the area owns a string, that offset probably still holds a stale value. Nothing then moves it back to the first string that does come, so the release scan can start past that string.

I'll add a `none_watched` flag so the first watched write sets the offset outright, even when it is larger. Both `WriteOwner` and `WriteHeader` will go through one helper. While here, I'll read and write the header as a single packed struct and guard its size with a static_assert. The release code that sets the flag still needs a look.

In the test, after the area is emptied, I'll own a string from outside, then from `area[1]` and from `area[2]`. Releasing only `[1,2)` must free `area[1]` and keep `area[2]`. After releasing the rest and compacting, only "main level" remains: the header plus 10 bytes.